Opening a record store on an SQLite path always creates the file if it is missing. A mistyped path in a read-only command then silently yields an empty database instead of an error. Callers need a way to require that the file already exists.

Today OpenRecordStore strips an optional "sqlite:" prefix and hands the path to TSqliteConnection. That constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A missing file is therefore never an error. I'll add a create flag that defaults to true on both OpenRecordStore and TSqliteConnection, so existing callers keep their behaviour. When create is false, the constructor drops SQLITE_OPEN_CREATE from the flags. I could check whether the file exists before opening, but letting sqlite3_open_v2 fail avoids a race. The failure then goes through the existing error path, which closes the handle and raises ERecordsError with sqlite3_errmsg. RefuseSpecialFile still runs first either way. Postgres targets ignore the flag, since the connection string decides everything there. Read-only callers probably want create false, and I still need to look at which callers those are.

While I'm here, IsPostgresTarget treats "host=/run/postgresql dbname=records" as an SQLite path because it contains a '/'. It then hands that string to SQLite as a file path. I'll classify a target as keyword style when it starts with a lowercase or underscore word followed by '=', with optional spaces between. Tests should check four things. A missing file with create false raises ERecordsError and leaves no file behind. The default still creates the file. An existing file opens in both modes. That socket-directory keyword string is routed to PostgreSQL.